When a VP8 frame is skipped because the stream has no decoder for it, the log line should name the decoder key that was looked up. Today each caller writes the whole message itself. The screensharing path keeps the decoder name in two places, a constant and a hand-typed message, so the two can drift apart. I want the skip message always to name the exact key used for the lookup, in both the camera and screensharing paths. The wording users see in the log today should stay the same.

Right now Recreator::decodeVp8 takes a key, used for getDecoder, and a complete skipMessage, which it logs as is when no decoder comes back. decodeVideoFrame builds that message by appending record.id to "Skipped a VP8 frame for ", and also passes record.id as the key. That is consistent only because both are written at the same call site. decodeScreensharingVideoFrame gets its key from the file-level kScreenshareKey constant, but the message repeats "screensharingDecoder" as a literal. The two pieces of text are tied only by hand, so renaming the key would leave a log line naming the wrong decoder.

Every message already ends with the key, so I'll have decodeVp8 own that part. The parameter becomes skipPrefix, and the function logs skipPrefix + key. Callers then pass only the text before the name. I could keep the constant and build the message from it in the screensharing caller. That would still leave each call site responsible for joining prefix and key correctly. Putting the join inside decodeVp8 makes a mismatch impossible. Once the key appears only once, at the call, kScreenshareKey is no longer needed, and I'll pass the literal straight in. The declaration in the header needs the new parameter name and a short comment on what gets logged. An empty record.id just yields the bare prefix, which is the same as the current behaviour.

A test should check that the logged text is unchanged in both paths. For a camera frame it should read "Skipped a VP8 frame for <id>", and for screensharing "Screensharing: Skipped a VP8 frame for screensharingDecoder". The test needs getDecoder to return nothing, probably by sending a non-key frame with no earlier key frame, though that is worth confirming.